Today the CLI prints a method's result by first decoding the whole reply into typed records and then writing them back out as pretty JSON. For large results this holds the entire result in memory as records. Each method's output should be printed straight from the reply text, with the same bytes and the same error reporting as now.

Right now `print_json<T>` takes a decoded value and runs `json::Codec<T>::write` through a pretty `json::Writer`. The writer drains into `StdoutSink` past `one_write_limit`, then a newline goes on and `sink.finish` flushes. The caller gets that value from the typed client method, so the full result exists as records before any of it is written. I want a companion that takes the reply's result text, already found by `json::check<T>` to read as T, and feeds `json::print<T>` into the same writer and sink setup. The output has to be byte-identical to `print_json` for that T.

I keep `print_json` rather than replacing it, since other callers may still hold typed values. `call_and_print` has to switch to the transport's `call_checked<Output>`, with `MethodOf` exposing `Output`. A test should compare both functions' output for the same results, including escaped strings, floats and large arrays.